When a file size limit stops a waveguide-case run partway through, the process is killed mid-write. Partly written case files stay behind with no error message. A run that cannot finish should instead fail with a message, leave no files, and keep any earlier case under the prefix as it was. Separately, the error for a non-whole count should show the value as the program read it.

Today main never touches SIGXFSZ, so it keeps its default action. When a write passes the file size limit, that action ends the process at that write. The writer's own cleanup never runs: it writes the files beside their final names and renames them into place only once all four are complete. If I ignore the signal instead, the write fails and the error takes the same path as any other write failure, which removes the partial files. I could install a handler, but cleaning up from inside a signal handler is fragile, and ignoring the signal reuses the existing failure path. I set it just before the try block, after the argument-count check, so it covers all writing. A test should run the tool under a small file size limit and check three things: the exit is non-zero with a message, no files exist under the prefix, and a previous case is untouched.

ParseCount currently echoes the raw argument text when it refuses a count. I switch it to tirvo_tools::detail::Shown(v), so the message gives the parsed value in the shortest form that reads back as the same double. That probably matches how the other value messages now print numbers. A test should pin the message for a fractional count such as 2.5.